The test of the little-endian record builders is uneven. Only the table record is in a data table; every other builder is checked by a pair of loose assertions that all write into one shared 300-byte buffer. That means leftover bytes from an earlier record can hide a builder that writes too few bytes, nothing catches a builder that writes past the size it returns, and nobody checks that each record's header agrees with its returned size. The empty string is also untested. I want every builder checked the same way and these gaps closed.

Today the test declares `unsigned char b[300]` once and builds a `rows` array with a single entry. Its `size` field is the result of calling `xlTableInit(b, 0x0102, 0x0304)` at the moment the array is initialised. The loop compares that size and those bytes. After that, `xlTable`, `xlFloat`, `xlBool` (twice), `xlInt`, `xlError`, `xlBlank` and `xlString` are each checked by their own statement pair with a literal size and a `record_bytes` comparison, all writing into the same `b`.

I think the table was left with one row for a reason. Each row's `size` is computed while the array is built, so every builder call would run before the loop and write into the same buffer. Only the last record would still be there when the loop compares bytes. Storing a result per row cannot work with one buffer. The row has to store the call itself and run it inside the loop. So I'm replacing the `int size` field with an `int (*build)(unsigned char*)` pointer. Each row gets a capture-less lambda that forwards its arguments, for example `xlInt(p, 0x12345)` or `xlBool(p, 0x10000)`. Capture-less lambdas convert to plain function pointers, so the struct stays simple. I'll also declare `rows` directly on the struct definition so the type is used only here.

With the call moved into the loop, each row gets its own `unsigned char b[32]`, filled with 0xEE before the builder runs. This removes the stale-data problem. With the old shared buffer, a builder that forgot a byte could still pass if the previous record happened to leave the right value there. The fill value also lets me check that `b[size]` is still 0xEE. If a builder writes one byte past its returned size, that check fails. It only looks at the first byte after the record, not the whole tail, but that is the likely off-by-one. 32 bytes is enough: the largest expected record is the float at 12 bytes, so `b[size]` is always inside the buffer.

I also want each record to describe itself correctly. The first two bytes look like the type and the next two like the payload length, which is why each expected size is 4 more than that length. I'll check that `xlSize(b)` equals the returned size, so a header whose length disagrees with what was written gets caught. I still need to confirm that `xlSize` reads the header this way and accepts this argument.

The rows keep every existing expectation byte for byte, with short names so a failure points at the case: "bool of a value whose low 16 bits are 0" replaces the old inline comment, and "int keeps the low 16 bits" states what 0x12345 → 0x45, 0x23 shows. I'm adding one new row, the empty string, expecting bytes 2, 0, 1, 0, 0 and size 5: a length byte of zero and no characters. That is the edge where a string builder might miscount its header or skip the length byte. The 255-character cut stays in its own test.

Once this is done, each row checks four things: the returned size equals the expected byte count, the bytes match, nothing is written past the record, and the header-derived size agrees with the returned size. Each failure message carries the row name. No other test in this file needs to change for this.